Velmora follows the user's system locale for everything Qt formats on its own. On an English machine, file dialogs and other Qt-drawn text show dates, sizes and type names in English, even though the program loads the French translation for Qt's built-in strings and all of its own text is French. That gives a mixed-language interface. Qt's own dialogs should speak French throughout, dates included, whatever the environment. The program should still end only when the main palette closes. A test should prove startup gives this behaviour even when the default locale starts as US English.

Today RunVelmora builds a TApplication, calls LoadFrenchTranslation, and turns off quit-on-last-window-closed, all inside its own body. The translation covers strings such as "Cancel" becoming "Annuler". Locale-driven formatting is different: month names, long date formats, sizes and type names in file dialogs all come from QLocale's default. That default is never set, so it follows the environment. The fix is to set QLocale's default to French (France) at startup, next to the translation load. A tempting alternative is to set LANG or LC_ALL before constructing the application, but that depends on the system having those locales installed, and it also leaks into child processes such as the help browser. QLocale::setDefault is in-process and deterministic.

To test this without launching the real program, I'm moving the startup setup into a PrepareApplication(TApplication&) function that RunVelmora calls. A test can then run exactly the same preparation on the shared test Application. The test first forces the default locale to English/United States, which mirrors the existing translation test, so the check has teeth. It then calls PrepareApplication and checks these things: a default-constructed QLocale reports French; a long-format date for 15 August 2026 contains "août"; the "d MMMM yyyy" format gives exactly "15 août 2026"; and quitOnLastWindowClosed is false. That last check makes sure nothing was lost when the setup moved.

Since the test changes global state, it leaves the locale French for any later tests. That is probably fine, because the app itself runs French, but it is worth keeping in mind. I also need QDate and QLocale includes in the test file, and I'm putting the include list back in alphabetical order while I'm there.